When a search returns matches, the lookup window keeps its current width. In a narrow window the results table gets a horizontal scrollbar and the columns are cut off. The window should widen so every column shows in full, as far as the screen allows.

Right now ShowMatches fills lstPlaces_ and calls resizeColumnsToContents. The columns then size to their text, but the window itself stays the width it was, so the table scrolls sideways. That matters more now that contradicted searches offer places with longer descriptions such as "Pune, Maharashtra, India". I want the window width to follow the table. The needed table width is the horizontal header length, plus the vertical header width, plus twice the frameWidth. The rest of the window is whatever width() exceeds the viewport's width, and I add that back on.

I clamp the result between the current width() and the screen's availableGeometry width. That way the window never shrinks under the user and never runs off screen. I skip the resize when there is no screen or when rows is 0, because then the table is hidden and the no-match label shows instead. The height stays as it is. This needs QScreen included. A test would check that a wide result widens the window and that an empty result leaves the width unchanged.